The shared test helper that builds a unit's discovery reply has a struct, ReplySpec, and its name reads like a protocol specification. It is only a description of how one test reply is laid out: a set of defaults where each test changes one thing. The wanted outcome is a name that says this, with the struct's fields and behaviour left as they are. Every place the struct is used needs to follow the new name, so the discovery-entry tests and the record-query tests still build and still check exactly what they check now.

The shared test header in the discoverytest namespace defines ReplySpec. Its fields are the message word, the mode high bits, address, from, node and its type, group type, mac, hasVersion with versionType, gateway, and drop. Reply() reads those fields and writes a DataRecord. It puts the word into the first four bytes and the flags, combined with the mode bits, into the fifth. In the discovery-entry test file, the helper Enter takes a ReplySpec, builds the bytes with Reply, and passes them to discovery::EnterDiscoveryReply. The tests there keep a local variable named spec. They change hasVersion, address[3], word and mac between calls and check the return values, listRebuildFlag and the table count.

The problem is only in the naming. "Spec" suggests a specification of the reply format, but the struct's own comment says it is a reply as a unit builds it, with each test changing one thing. It describes the shape of one particular reply. I'm renaming it to ReplyShape and renaming the spec variables to shape, so call sites like shape.hasVersion = false read as changing a property of the reply. I could keep the type's old name through a using alias, but that leaves two names for one thing. A sweeping rename also seems wrong: Reply() is already a fine name, and so is the Enter helper.

In this file, the using-declaration, Enter's parameter and its call to Reply, and every use of the struct and its spec locals in the three tests change. Nothing else in the file changes. The header changes the struct and Reply's parameter. The record-query test file changes its using-declaration and its locals, including the reassignments like shape = ReplyShape{}. I still need to search the project for any other use of ReplySpec, because a leftover use would fail to compile rather than misbehave, so the build will catch it.

No behaviour changes, so no new test is needed. The existing tests are the check, and they should pass unchanged. In this file that means a default reply enters one unit with every value. A repeat of the same unit without a version merges, returns 0 and does not raise listRebuildFlag, while a different address[3] adds a second unit. The echoed query word 0x00010001u, a five-byte MAC and a null buffer each return -1 and leave the table empty.